The PO header helpers (header_field, with_header_field, count_header_fields, without_header_field) each carry their own copy of the same loop that splits a header msgstr into lines and decides whether a line is "field: value". Four copies of the same parsing can drift apart, and a fix to one is easy to miss in the others. I want one definition of how a header line is read and matched, so all four helpers agree on it. Their behaviour stays as it is today, including which line wins when a field appears twice.

Each of the four helpers walks the header the same way. It finds the next LF, or the end if there is none, takes the line without it, and drops the LF from what remains. It then looks for the first colon and compares the blank-trimmed text before it with the field name. header_field returns the trimmed value of the first matching line. with_header_field swaps the first match for "field: value" and appends that line if nothing matched. count_header_fields counts matches. without_header_field drops every match. Only the action on each line differs. The splitting and matching are duplicated.

I am pulling the loop into one template in an anonymous namespace, for_each_header_line. It calls a visitor with each line, without its LF, and a flag saying whether that line gives the field. I considered a helper that returns a vector of parsed lines, and also an iterator type. Both are more machinery than four small callers need. The vector also allocates for no benefit. A callback keeps each caller's logic in a single lambda. It costs header_field its early return: the walk now always reaches the end. To keep first-match semantics, the lambda assigns only while the optional is still empty. with_header_field keeps its replaced flag, so only the first match is replaced and later duplicates are copied through unchanged, exactly as now. I am renaming its local line to field_line so the lambda parameter can be called line without shadowing.

Edge cases I want to keep exact. A header without a trailing LF still gives its last line. The rebuilding helpers still end every kept line with LF, so that last line gains one, as it already does. A line with no colon never matches. The visitor in header_field computes line.find(':') a second time, but only when the flag is set, so a colon is known to be there. An empty header visits nothing. header_field then returns nullopt, and with_header_field returns just the new line. A blank line in the middle is visited and kept with its LF by the rebuilding helpers, as before.

Nothing outside this file should need changing, since the four signatures stay the same. The template lives in an anonymous namespace after read_po, so it does not leak into the header. I should check that trim_blanks is declared before it, which it already must be, since the old loops used it.

Tests should pin down the shared behaviour so later edits cannot split the helpers again. header_field should return the first of two duplicate fields. with_header_field should replace only the first duplicate, and should append the field when it is missing. count_header_fields should count duplicates. without_header_field should remove all of them. A final line without a trailing LF should be handled, and spaces around the field name should not stop a match.